The receipt table behind the monthly sums marks each row with a flag saying whether its condition reads the entity's link code. That flag only repeats what the condition text already shows. Any new row or edited condition has to keep the two in step, and a mismatch probably breaks the query or silently changes the totals. The condition should be the only thing that defines a row, and every row should be queried the same way. The sums for every row, 00010 through 00130, must stay exactly as they are today.

Today each entry in kMedidas holds an id, an SQL condition and a `vinculo` boolean. The four rows 00010 to 00050 test `v.classe` and `v.tipo`, and they carry true. The rest test only `f.codre` and `f.tipo`, and they carry false. So the flag just says whether the condition mentions the `v` alias. The code that builds the query from the table probably uses it to decide whether to bring in the link data. That is the duplication I want gone: someone adding a row that uses `v` but leaving the flag false would get a broken or wrong query.

I see two ways out. One is to work the flag out by searching the condition for "v.", which is fragile string sniffing. The other is to drop the flag and build every query with both `f` and `v` available, so the conditions alone decide what counts. I'm taking the second. The struct shrinks to id and condition, and the comment now says a condition may refer to the ficha `f` and the link code `v`.

The real risk sits in the query builder, which I still need to review and change so it no longer reads `vinculo`. If `v` comes in through an inner join, receipts with no link code would fall out of rows 00080 to 00130, which never needed `v`, and their sums would drop. So it probably needs to be an outer join. I also need to check that the join can match at most one link row per receipt; otherwise amounts get counted more than once. A test should compare the per-month sums of every row before and after, with data that includes receipts without a link code and entities in each classe/tipo combination.